Two problems in the main window. Window titles read "Tarsel v3.1 — Tarsel" on some desktops, because the desktop appends the application's display name to every caption. And a device job that throws something other than a std::exception leaves the window stuck in Busy, with its controls disabled. The title should read just "Tarsel v3.1", and the window should always leave Busy after any job failure.

Today main() sets the application name, the display name and the desktop file name itself. A display name set this way gets appended to the caption, which is where the doubled "Tarsel" comes from. The tests never go through main(), so none of them pin the setup down. I'll move the setup into a static function on TarselMain that sets only the name and the desktop file name, and have main() call it. The tests can then call the same code. The test should check that the application name is "Tarsel" afterwards. To show that no display name is set, it can rename the application to "probe" and check that applicationDisplayName follows it, which happens only when no display name was set. Then it calls the function again so the name is restored for the later tests.

In runDeviceJob the job is wrapped in a try that catches only std::exception. Anything else escapes before the done callback is queued back to the window, so Busy never clears. I'll add a catch-all that logs an unknown failure. The test runs a job that throws 42, waits for idle, and checks that grp_Settings is enabled again.